The fuzz seed generator for the gRPC connection keeps its own copy of HTTP/2 frame building, big-endian integer writing, gRPC message prefixing and HPACK request-header encoding. The raw HTTP/2 test client does the same work separately, so the two can drift apart, and a fix to one (for example, dropping a header by giving it an empty value) does not reach the other. I want the seed generator to build its bytes through the shared test client code. The seeds should keep their meaning: same frames, same authority, same HPACK state per connection.

Today this file defines its own `Frame` (a 9-byte HTTP/2 frame header followed by the payload), `U32`, a `Fields` alias, and a `GrpcMessage` that writes the compressed flag and a four-byte length by hand. `ClientStream` owns an `nghttp2_hd_deflater`, creates it in its constructor and deletes it in its destructor. Its `Block` builds the usual six request fields, applies replacements, and deflates them. The raw HTTP/2 test client has nearly the same header-building code inside `Client::SendRequestHeaders`, and its own deflater. That is the duplication I want gone.

On the client side I am pulling the header logic out into a `RequestHeaderEncoder` that owns the deflater and an authority string. Its `Block(path, replace)` builds the same field list and applies the same replacement rule, and `Client` holds one as a member. A `HeaderFields` alias takes the place of the spelled-out vector of pairs. Because HPACK keeps a dynamic table, one encoder has to serve one connection, and blocks must be emitted in the order they are made. That fits `ClientStream`, which stands for exactly one connection's byte stream. The encoder is non-copyable, unlike the old class, where copying would have double-freed the deflater.

In this file, `ClientStream` drops its constructor, destructor and raw deflater pointer. It holds an encoder built with "127.0.0.1:50051", so the authority in the seeds stays what it was, while `Client` keeps the default "127.0.0.1". `Block` just forwards to the encoder, with the argument order swapped to match the new signature. The local `Frame` and `U32` go away in favour of `rawh2::FrameBytes` and `rawh2::U32`, taken in with using-declarations so the call sites barely change. `GrpcMessage` keeps its odd purpose, a prefix that may claim a different length than the body, but it now gets the prefix from the shared helper, passing the claimed length and the compressed flag. `Setting` stays local, since nothing shared encodes SETTINGS entries. I could have moved the whole `ClientStream` into the shared header. But it is fuzz-specific: it accumulates bytes and appends a trailing pieces byte in `Take`, and `Client` writes to a socket. So I share the pieces that are truly common.

One behavioural edge matters. The shared encoder skips fields whose value is empty, which is how `Client` removes a header. The old local `Block` encoded empty values as they were. I need to check whether any seed passes an empty value in `replace`. If one does, that seed now omits the field instead of sending it empty, which changes its meaning. As far as I can tell the seeds mainly replace paths and content types, so this is probably harmless, but it needs a look.

Every call of the old local `Frame` in this file has to move to `FrameBytes`, including the seeds in `ConnectionSeeds` that use PRIORITY, GOAWAY and unknown frame types. Once the local definition is gone, an unqualified `Frame` would name something else entirely, so I have to go through each use. The build of the fuzz target and of the rpc tests needs to link the raw client's source.

For verification, the rpc tests that use `Client::SendRequestHeaders` should still pass, including any that remove a header through an empty value. For the fuzzer, the seed corpus should come out byte-identical to before, or nearly so, which I can check by dumping `ConnectionSeeds()` before and after and comparing.